The main window's status bar and file list do not fit together at the window's starting width. A long status message, such as a failure summary that names several pages, can spill into the neighbouring totals panels or run past the end of the bar. When that happens the counts cannot be read. The file list also opens with the Size column pushed out of view, so the user has to scroll sideways to see file sizes. Every panel should stay readable in place, and any text that is cut short should be available in full from its tooltip. Sizes should show without scrolling in both Yahoo and Zing modes, at the starting size and when maximized.

Today the four status panels, Message, Checked, Selected and Total, are plain QLabels. A label given a long string asks for more width than the bar can give, so a message like "3 pages failed: HTTP status 404 (pages 9, 23, 31)" can overlap the totals or run past the bar's right edge. The column set makes the same kind of mistake. File Name starts at 3800 wide, and that alone pushes Size beyond the viewport at the starting width. Zing is the Yahoo set without the message columns, and both share this tail, so both modes are affected.

For the panels I want labels that elide their text to the width they get and put the whole text in the tooltip. Wrapping or a minimum width would still let one panel crowd the others, and raw clipping loses text with no way to get it back. So the panels become an ElidedLabel, and anything that reads them has to stop using text(). text() now returns the shortened string. The tests must read fullText() instead: the abort and close test here, the totals() helper, and the search, download and queue tests elsewhere. For the columns I cut File Name's default width to 2900 and leave Size at 1000 and File URL at 13800. That way everything up to Size fits the starting width. I add a comment in columnSet that says so, because this constraint is easy to break later.

The test helper has to state what "readable" means. A panel is faulty if its drawn text is wider than its contents rect, if its text is cut but the tooltip does not hold the whole text, if it runs past the parent's right edge, or if it intersects any later panel. The helper gathers these faults into a list so that a failure names the offending panel.

In the totals test I add a row with an 11-digit size, check every item, and set the long failure message. Then I check two layouts, the starting size and maximized. The layout settles after resizing, so the fault check uses QTRY_VERIFY2. In each layout I select each mode, Yahoo and Zing, and assert that the Size section's viewport position plus its width is at most the viewport width. The test needs QHeaderView for that. Existing exact-text comparisons switch to fullText(), so they keep checking the message itself, not whatever elided form the current width happens to produce.